Exporting a comparison workbook when a file of that name already exists in the output folder overwrites it without asking. A clerk's notes added to the earlier workbook are lost. The export should ask first. From the command line it should keep the file untouched unless --yes is given.

Today the CLI's saveExport wrapper passes compare::saveExport's result straight to the output stream and always returns kExitOk. The GUI exporter likewise writes over a taken name. I plan to have compare::saveExport ask through the prompter with a "Replace it?" question that defaults to Yes. It returns an empty optional when the answer is No. The CLI then reports to stderr that it kept the named file and wrote nothing, points at --yes, and exits kExitFailed. Passing --yes probably makes the CLI prompter answer Yes. I would rather route this through the existing prompter than add a CLI-only existence check, so the GUI and CLI share one rule.

The test writes "the clerk's notes" over the April consolidated file. It then expects failure, empty stdout, "Replace it?" on stderr, and the bytes unchanged. With --yes it expects success and changed bytes. fileBytes and writeBytes move into the shared TempDir support header so every suite can use them.